On a dark desktop theme, the calculator's dark-red "or" label can barely be seen against the dark window. It should stay readable there while keeping its dark red on light themes. The ceiling judgement shown in the guidelines text should be the short summary rather than the full text.

In buildQuestions, the lbl_Or label takes its palette and forces WindowText to QColor(128, 0, 0) whatever the theme. On a dark desktop theme, that dark red sits on a dark window background and all but disappears. A fixed colour can't suit both cases, so I read the palette's Window colour and test its lightness against 128. On a dark ground I use a light red, QColor(255, 128, 128). Otherwise I keep the design's dark red, so light themes look the same as now. I prefer this to dropping the colour, because the red is part of the design. A tested check on the real background also beats guessing the theme by name. A comment records why.

Separately, showCeiling inserts ceiling.text into the guidelines document. It should insert ceiling.summary instead, with the block handling and ceilingBlock_ unchanged. The large-font, dark-theme window checks probably exercise themed rendering like this. A test should pin down that the label's WindowText is light on a dark palette and stays 128,0,0 on a light one.